Closing a viewing before anything played overwrites the learner's remembered place with zero and can rewrite the item's watched share from the previously played item's length. When the store refuses the closing report, the copy kept during play is dropped at once, so a crash before the report leaves loses the viewing. A later start could also send the same viewing twice, and a row SQLite stored outside a failed transaction is sent again from memory. Each viewing should be reported exactly once, and what the learner reached should stay intact.

Today `ViewingRecord::Close` always calls `Store::Metas::SetPosition(mid, position)`. After `Open`, `position` is 0 until `At` reports a second. So a viewing clicked away while loading, or one that fails before its first second, writes 0 over the place reached in an earlier run. `KeepWatched` gets whatever `length` the caller passes, and if nothing played, that length can still belong to the previous item, because the engine resets it only when it takes the open. The row's share then gets recomputed wrongly. I want a `reported` flag: set in `At`, cleared in `Open` and at the end of `Close`. Without it, the position is left alone and `KeepWatched` gets a length of 0, so the share stays as it was.

The pending report copy is the bigger problem. Inside the transaction, `ViewingLog::Forget(mid)` runs unconditionally. If the commit fails, it runs again afterwards, because the report then goes out from memory. That does avoid a double send, but it deletes the only durable copy before the in-memory report has been accepted or stored. When only the uploads insert is refused and the rest commits, the Forget inside the transaction already holds. Either way, a run that dies now loses the viewing. The copy should stay until the in-memory report is either accepted by the service or written to the store.

So I tie dropping the copy to the report's fate. Inside the transaction, I forget only when there is no report or its row was stored. When the report ends up in memory, I read the current pending buffer. I then hand `UploadQueue::Release` a callback that deletes that copy only if the buffer still matches, using a new `ViewingLog::ForgetIf` over `Store::Metas::RemoveIf`. The queue runs the callback on acceptance, or together with `Uploads::Add` in one transaction in `StoreUnsent`. That way the next start finds exactly one copy. Comparing on the body matters: if the item is opened again before the earlier report is accepted, the new run has written its own pending copy, and an unconditional Forget would delete the wrong one. An unconditional forget by mid is simpler, but this is the reason I don't use it.

Another case: on a full volume or an I/O error, SQLite rolls the transaction back by itself and runs the later statements on their own. The uploads row can then exist even though `Commit` fails. Sending it as row -1 would leave that row to be sent again at the next start. I add `UploadQueue::Holds`, which checks that a row with that id and the same body exists. `stored` becomes committed-or-held, and `Release` takes `stored` instead of `committed`. The `unstored` list now holds the body with its drop callback, so `Send`'s success path has to find the entry, run the callback, and erase it.

Edge cases. If the drop fails after acceptance, the copy goes out once more at the next start; I accept that rather than risk losing data. If `Buf` finds no pending copy, nothing needs dropping, and an uncommitted close still forgets as before.

The tests should pin down several things. The remembered position must survive closing before the engine starts, and before the first second, but update once seconds arrive. The share and the watched seconds must stay put with a stale length. For a commit refused by a concurrent reader, and for a row refused by a trigger, crossed with sending from memory, storing at window close, or dying, exactly one report must come out: the one the service accepted, the closing one stored, or the kept copy `Recover` moves. An earlier report's acceptance must leave the next run's pending copy. A `RAISE(ROLLBACK)` mid-close must send the stored row, which the yes deletes, with nothing left for `StoreUnsent` or `Recover`.